When the loop check test finishes early, fails to store its result, or leaves by any path other than the normal one, the frames that restore the channel may never reach the wire before the port closes. The channel should always be put back, whatever way the test ends.

Right now RunTest calls link->FlushWire() only once, after lines.Result(result), just before the return for UnitLost and the others. Every earlier return skips it: a start that did not begin, a result that could not be stored (the kExitFileRefused path), and probably others between these points. On those paths the LoopCheckProcedure destructor probably still queues the frames that restore the channel, but nothing pushes them out before the link and port go away. I could add a FlushWire call before each return, but that is easy to get wrong and easy to miss when someone adds a new exit.

Instead I'll put a small local object with a destructor that calls FlushWire on the GeneratorLink. I declare it just before test, so it is destroyed after test on every way out. That order matters: the test restores the channel first, then the flush sends those frames. With this in place the explicit call at the end goes away. A test should force an early return, such as a store failure, and check that the restoring frames are sent before the port closes.